In a networked nine-ball game, when a pushout is claimed and the game is waiting for the peer to acknowledge, losing the connection leaves the game stuck waiting forever. The wait should end as soon as the connection drops, and play should carry on locally.

After a pushout in a network game where the local player is not the shooter, the referee sets AwaitingPeerAck and keeps pumping the ports until the acknowledgement arrives. The loop probably checks only that flag. If the peer disconnects, NetworkGame becomes false, but nothing ever clears AwaitingPeerAck, so the pump spins forever. The simplest fix is to make the wait also end when NetworkGame goes false. That treats a lost connection as the end of the exchange, rather than trying to fake an acknowledgement or clear the flag from the disconnect handler. I still need to check whether any other wait on the peer has the same gap, and that nothing is sent to a peer that is gone.

The test sets up a pushout mid-leg with the network on, local player 2 and an acknowledgement pending. It uses the OnPump hook to drop the network on the third pump, answers "Same shooter after pushout" with yes, and strikes. It should check that pumping stops after exactly 3 pumps, that nothing is sent, and that CurrentPlayer stays 1. It should also clear OnPump afterwards so the hook cannot leak into other tests.